Whole numbers above 2^53 are a problem in the settings files. If a user writes one as a plain integer, such as 9007199254740994, it is ignored when a floating-point value is expected, even though a double holds it exactly. The writer also appends ".0" to such values. Any integer a double represents exactly should be accepted, and values should be written in their plain shortest form.

Today formatDouble prints with std::to_chars at precision 17. It then appends ".0" to any finite value above largestExactInteger that has no point or exponent. That exists only because readDouble and asDouble reject integers outside ±2^53. The readers are the real problem, so I am fixing them. They now convert the integer to double and accept it when the result is below 2^63 and converts back to the same int64. That takes every exactly held integer. It still turns away 2^53+1, which would round, and INT64_MAX, which rounds up to 2^63. With that in place the suffix is pointless, and formatDouble just returns the to_chars text. This file no longer needs largestExactInteger.

A test should round-trip a whole double just above 2^53, such as 2^53+2, through the writer and readDouble. It should also check that an integer like 2^53+1 still falls back.